Building and growing the name (and name-plus-edition) lookup index on a large card list is slow. Every growth step re-reads every indexed card, which means a cache miss per card on a big list. The table is also sized by the number of cards, so a list full of duplicate names wastes memory. Callers that need, for each card, the position of the first card with the same name must look them up one at a time. I want index growth that never touches cards and a table sized by distinct keys. I also want a one-pass "first card of each name" query and a way to hand an owned string to the list so its view stays valid.

Today `TCardsList::Index` is an open-addressed, linearly probed table. Each `Slot` holds a card position and a 32-bit `tag` taken from the high half of a 64-bit FNV-1a hash finished with `h ^ (h >> 29)`. The probe position comes from the low bits. `CatchUp` checks `count * 2 >= slots_.size()` against the card count and calls `Grow(count)`. That sizes the table to at least `cards * 2 + 2` and rehashes every old slot by fetching its card and hashing its name and edition again. So growth costs one card read per entry, and the table scales with cards even when most of them share a key and are never inserted.

The fix is to store 32 bits of the mixed hash in the slot and use those same bits to pick the slot. `Grow` then places old slots from `slot.hash & mask` alone and never reads a card. I considered keeping a separate tag plus placement bits by storing the full 64-bit hash. That would double `Slot` to 16 bytes, and 32 bits already covers any realistic table size. Because tag and placement now share bits, the low bits must be well mixed. FNV-1a's low bits are weak, so I finish with a multiply-xorshift fold and keep the low 32 bits. The folded line index elsewhere probably wants the same slot layout and mixer.

Sizing moves into `Insert`. Before each insert, if `(used_ + 1) * 8 > slots_.size() * 5`, the table doubles, starting at 64 when empty. This keeps the load at or below 5/8 and counts only keys actually held, since a duplicate returns without bumping `used_`. A duplicate may still trigger a grow before the match is found. That is harmless, since the load check is only conservative. `CatchUp` becomes a plain loop over unindexed cards. `Reset` now also calls `shrink_to_fit`, so a cleared list gives back its table instead of keeping the old capacity.

For the per-card query, `Insert` gains an optional output pointer. It receives the position of the key's first card, which is either the new card itself or the earlier card it collided with. A `FirstOfEach` method resets the index, walks every card once and fills a vector, leaving the index fully built with `indexed_ == count`. Later `Find` calls then need no catch-up. `TCardsList::FirstOfNames` exposes this for the name index. `Find` still returns the first card in list order for duplicate keys, because insertion order is list order and later duplicates are never stored.

Separately, the arena gains a way to take ownership of a `std::string` and return a view of it. The view must stay stable, so each string goes behind its own `unique_ptr`, and a growing vector never moves the characters. `TCardsList` forwards to it. Callers that build a name and now copy it through `Store` could probably use it, but which ones should switch still needs a look.

Tests should cover the following. Mixed-case duplicates must map to the earliest position in `FirstOfNames`. Lookups must stay correct after the table grows well past 64 slots. A lookup after `FirstOfNames` followed by more `Add` calls must still catch up correctly. `Reset` followed by fresh lookups must work. A name-plus-edition lookup must keep distinguishing editions. A kept string's view must remain valid after many further stores and keeps.